Today an interrupted run is traced by a separate pending-name file kept beside the package. That file can outlive a finished run. Tests then have to excuse it until the next start, and settling means reading that file. The location of a run's journal should instead be named in the updater's own registry key, so that nothing is left beside the package. Every scenario test should check that after a run ends or is settled, the key names no journal.

The scenario tests in this file assert among their checks that the pending-name file no longer exists. That file holds the name of a journal's folder so the next start can settle what a cut-short run left. Once the updater records the journal's folder as a "Journal" value under its own key, checking for the file tests nothing. Anything leaking into the registry would pass unnoticed, and a file that does not exist in the new scheme would still be assumed. So the right question after each run is whether the key still names a journal.

A shared helper in the test header, JournalPointer, reads the "Journal" value and returns "" when the value is missing, empty, or a lone NUL. I compare against "" rather than asserting the value is absent, because clearing the pointer may leave an empty value behind. The helper must accept both forms. The fault sweep reads the store file directly and already allows the NUL case. In this file I swap each check in three places: the missing-data-folder run, the package damaged mid-run, and the unrecorded-version restore. The other assertions stay as they are.

Elsewhere the same swap is needed in AdminRunTest, in ExpectGameAsBefore and in the all-or-nothing tests. The all-or-nothing tests now close the run's file handle before they simulate a crash, since the journal is presumably held open. The fuzzer drops its PENDING_NAME check, and the fault sweep no longer excuses a leftover file beside the package. The tests should pin down that after every outcome, whether done, restored or settled, the registry names no journal folder.